The DE404 series source always computes a second evaluation one hour later so it can form a velocity by forward difference. It does this even when the caller only wants the position. The apparent-place pipeline's light-time steps and similar callers throw that velocity away, so roughly half of every planet or Earth/Moon evaluation is wasted work. Position-only requests should cost about half as much. The position and spherical results must stay identical, bit for bit, to a full request. Full state requests must behave exactly as they do today.

Today TDE404::Compute evaluates the series at te and again at t1 = te + 1/24, and for body 13 also runs MoonPosition at both instants. It then forms V as (P1 − P0)·24 and carries V through Precess, EquToEcl or Nutate alongside P0. For body 9 it runs MoonPosition twice the same way. None of the t1 work affects P0 or S. It exists only to produce V. Callers that want only a position therefore pay for two evaluations. The base ephemeris interface is gaining a NeedVelocity request flag for exactly this case, and its contract says Velocity stays zero when it is 0 while the position and Spherical are unchanged bit for bit.

So I read NeedVelocity once into a local bool and guard every step that only feeds V: the t1 MoonPosition for the Moon, the t1 series evaluation, the second lunar call and EarthFromEMB for body 13, the difference itself, and the V rotations. I value-initialise V so that it is zero when skipped. Position-only calls then still return a zeroed velocity in the result fields, assuming the rest of Compute copies V out as before; I should confirm that. The P0 path does not change, so its arithmetic and rounding stay identical.

One subtlety is the series' one-entry cache. I swap the order so t1 is evaluated first and te last. That leaves te cached, and a following position-only call at the same instant, which is likely in the light-time loop, hits the cache. Keeping the old order would leave t1 cached and defeat that reuse. The swap cannot change P0, because EvaluateSeries is a pure function of the series and the time. I could instead add a separate position-only entry point, but the flag keeps the override signature shared with the other sources, and callers such as SourceBodyPosition already set it.

A test should compare Position and Spherical under NeedVelocity 0 and 1 for every body id 0..9 and 13, in both frames, with and without EquinoxJ2000 and nutation, requiring exact equality. It should also check that Velocity is zero when the flag is 0, and unchanged from today when it is 1. The Frame 0 nutation branch needs a look too, because it turns vectors by dpsi and may touch V. Any rotation there should be harmless on a zero vector, but I should confirm that it stays consistent.